The test sources trip the static-analysis checks that prefer constructing container elements in place over pushing temporaries, and a few of them have names that shadow others. The wanted outcome is warning-free test code, so real findings stay visible, with every test behaving exactly as before.

In the MemoCommands test, each queued dialog answer is built as a temporary and handed to files.answers.push_back. That covers both saved paths, the cancelled dialog as std::nullopt, and the path under a missing directory that should fail to write. The container probably holds optional strings, so each call builds a temporary optional and then moves it. Switching to emplace_back builds the element directly from the string or from std::nullopt. The queued values, their order and the assertions on the saved files and the single error box all stay the same.

The same pattern recurs across other tests, the window driver's "file" command and the recording hosts and views, so I'll convert those in one sweep. There I'll also rename a units parameter and the info lambda parameters that the checker reports as shadowing. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.